Today the fast plain path refuses any line whose string values contain an escape such as \" or \u00e9, so those lines drop to the slower full parse. Such lines are common. The plain path should read them too, producing exactly the values the full parser produces. Lines with malformed escapes should still go to the parser.

Right now ParsePlain only takes objects whose keys and string values have no escapes. The scan helper PlainStringEnd returns nullptr on a backslash, so any escaped string fails the plain read. The same limit applies to ParseStartAsBefore, where a line laid out like the one before it but holding an escape is not read plainly. I want string values with escapes decoded on the plain path. Keys stay escape-free, because the layout reuse depends on the raw key text. I'll split the scanner so it stops at either a quote or a backslash. PlainStringEnd stays as the wrapper used for keys. A decoder handles the simple escapes and \u, producing UTF-8. A decoded string can't stay as a view into text, so the plain reader needs somewhere to own it. Both ParsePlain and ParseStartAsBefore will pass out.owned_ for that. The header comment has to say that only strings without escapes are left in text.

For the edge cases, anything the decoder is unsure about returns false and goes to the parser: an unknown escape, a cut \u, non-hex digits, a lone high or low surrogate, and a high surrogate followed by a non-low unit or by plain text. That keeps the parser as the single judge of errors. The tests should compare plain results against ParseFull for quotes, slashes, control escapes, mixed-case hex, a surrogate pair, and \u0000. They should check that each malformed case and an escaped key are refused. They should also check that a line repeating the previous layout decodes its escapes correctly while the integer field next to it still reads right.